The agency's terms that come with a store login (the two order-sending switches, the arrival-minute default, the card-terminal code, and the display switches) are spread loosely over the session. The sending switches are kept as raw text. Order entry, submission and the delivery detail each receive a hand-picked subset of these fields, and the rule that 0 minutes means 15 is written out twice. Please gather these terms into one typed value that is read once at login and handed whole to each subsystem. Login, stored-copy loading and saving must behave exactly as they do now.

Today StoreSession holds the agency's terms in several places. There is a StoreSwitches struct named switches, a bare arriveMinutes defaulting to 15, sendtype1 and sendtype2 as QString, and vanzcode. FillSessionFromLoginRow copies each reply field into one of these. FillSessionFromStoredAgency rebuilds them from the settings row by formatting the integer sendType columns back into text. StoredAgencyFromSession runs TryToInt(...).value_or(0) to turn that text back into numbers. The same "zero means 15" rule appears twice, once in NormalizeArriveMinute and once for agency.arriveMinute. Downstream, StartSequence::orderEntry copies arriveMinutes, sendtype1, sendtype2, vanzcode and arriveMinus5 into OrderEntrySettings one by one. It gives SubmissionStore a narrower subset and DetailStore yet another. dispatchConnect turns detailView2 back into "1" or "0" text for the list panel.

The root problem is that nothing groups these values, so each consumer keeps its own partial copy of a different shape. The sending switches also stay as strings long after login, even though they are really three-state: "1", "0", or something else that means neither. I plan to put all of them into one StoreTerms, held as session.terms. It will carry vanCode, arriveMinutes, severalCopies, arriveMinus5, detailView1, detailView2, pickupToSettle, and two SendSwitch values, positionRequired (sendtype1) and phoneRequired (sendtype2). A SendSwitch is built from reply text with fromText or from the stored integer with fromStored, and it gives the integer back with stored(). The zero-to-15 rule becomes a single ArriveMinutesOrDefault used by both fill paths.

A smaller alternative would be to keep the QStrings and only add a struct around them. That would still leave every consumer parsing "1" itself, and the text-to-int round trip through the settings row would remain. Handing the whole terms value to OrderEntrySettings, SubmissionStore and DetailStore is simpler than deciding again which fields each one needs. It also means a later switch reaches all three without touching StartSequence.

The edge cases have to keep their current meaning. A SendSwitch read from text that is neither "1" nor "0" must stay "neither" rather than collapsing to off. stored() must keep producing what TryToInt(...).value_or(0) produced: 0 when the text held no number, and the number otherwise. The arrival minute keeps its two paths. A reply value that fails TryToInt still ends the login attempt by returning false. A parsed 0, or a stored 0 from a keys-only row, becomes the default. detailView2 must keep defaulting to true, as the old struct did. detailView1 and detailView2 are still compared against raw, untrimmed text, while the others go through trimmed or digitSwitch as before.

Beyond this file, the session header needs its new include and must drop StoreSwitches and the loose fields. showCardTypePanel read vanzcode, so it needs a new home, probably on the terms. The order entry, submission and detail settings structs must each take a terms member. DeliveryListPanel::setDetailView2 should take a bool instead of text. The order entry panel's test fixture needs to set terms.arriveMinutes, SendSwitch::on() values and terms.vanCode. I will also have to search for any other reader of the old field names.

For tests, the existing login-row cases only need to move to s.terms.*. They still pin that multishow "2" and "yes" are off, that " 1 " counts for arrivetimeminus, and that detailview1 " 1 " does not count. I would add coverage for SendSwitch round trips: "1", "0" and unrecognised text through fromText and stored(), and integers through fromStored. I would also test that arriveminute "0" and a stored 0 both come out as the default. Finally, a session saved with StoredAgencyFromSession and reloaded with FillSessionFromStoredAgency should give back the same terms.